When the set-system-date dialog's OK is pressed, the program tries to move the computer's date to the shown day. Without administrator rights Windows refuses. The dialog still closes as if the change worked, so the user believes the date changed when it did not. The dialog should stay open and say plainly, in Chinese like the rest of the interface, that changing the system date failed because administrator rights are needed. The clock should be left as it was. While touching this dialog, its text handling should use the project's shared control helpers instead of converting wide text by hand.

Today `SetSystemDate` reads the local time, puts the shown year, month and day into it, and calls `SetLocalTime` twice. The second call is there because the first may apply the daylight-saving state of the old date. Neither result is checked, and `OnOk` calls `CloseDialog` straight after. `SetLocalTime` needs the privilege to set the system time, which a normal user process lacks. So for most users both calls fail quietly and the dialog disappears as if the date had been set.

I will make `SetSystemDate` return a bool. If the first `SetLocalTime` fails, it returns false at once, and since nothing was applied the clock is as it was. If the first call succeeds, I make the second call as before and return true. I don't check the second call. Once the first has gone through, the privilege is clearly there, and a failure at that point would leave the clock already on the new date anyway. On false, `OnOk` writes "修改系统日期失败：需要管理员权限" into the label `Item(FirstLabelId)` and returns without closing, so the user can cancel or retry after restarting elevated. I could have used a message box instead, but that adds a second modal window over an owned, owner-disabled dialog. Reusing the label keeps the report inside the dialog. I still need to check that the system-date layout really has a control with `FirstLabelId` and that it is wide enough for the sentence; otherwise the text gets clipped or goes nowhere.

The second part is cleanup. The dialog converts between GBK strings and wide text by hand in several places: hand-written `GetWindowTextLengthW`/`GetWindowTextW` calls in `FieldText`, `Wide(...)` passed to `SetWindowTextW`, `CB_ADDSTRING`, `CreateWindowExW`, and a `CreateFontW` call with a long argument list. I'll route these through the shared helpers in controls.h instead: `TextOf`, `SetText`, `AddListItem`, `CreateTextWindow`, `ScreenLength` and `MakeFont`. The dialog then no longer needs win32/wide_text.h. `AddControl` will create the control with no text and set the text after `WM_SETFONT` through `SetText`. For the font, the descriptor "宋体,-14,0,0,0,400,0,0,0,134,3,2,1,2" has to give the same font as before: FW_NORMAL, GB2312 charset, stroke precision, draft quality, variable pitch. I need to confirm that `MakeFont` scales the -14 height by the dpi the same way `Scaled` did.

`KeepWithinTwelveBytes` is the subtle one. Its caret correction compares text lengths against the position from `EM_GETSEL`, which counts UTF-16 units. `ScreenLength` must therefore count the same units that `Wide(text).size()` did. If it counted GBK bytes instead, the caret would land in the wrong place after a rejected Chinese keystroke.

Elsewhere, window_behaviours.h stops declaring `WindowDpi`, `SystemDpi` and `Scaled` itself and includes dpi.h instead, so the `Scaled` calls here should still resolve through that include. That needs a build to confirm, along with every other user of the moved declarations and of `ChooseBitmapFile`, which leaves window_behaviours.

For tests, run as a normal user: pressing OK in system-date mode must keep the dialog open, show the failure text in the first label, and leave the clock unchanged. Run elevated: the date must change and the dialog must close, with the time of day kept. In coordinate mode, check that typing past twelve bytes with Chinese characters keeps the caret where it was. Also check that labels, the city list including "自定义...", and the window title appear as before at 96 DPI and at a higher DPI.